When an output's mode changes while its fullscreen surface is already configured, the surface keeps the size from the last configure, which was computed for the output as it used to be. The picture then no longer matches the screen until the compositor happens to configure again. The fullscreen surface should follow the output whenever the output changes, whether that is its scale or its mode, so it covers the output correctly right away.

Today the backend calls `Rescale` on the covering surface when its output changes. The method and its header comment only consider a scale change. `Rescale` returns early until the surface is configured. Otherwise it works out the device-pixel size from the configured size, or the output's own size when the configure gave 0 x 0, at the output's scale. It rebuilds the buffer through `Fit(width, height)` when the size differs, then commits. The flaw is that a nonzero `sizeWidth_`/`sizeHeight_` from the last configure still wins after a mode change, even though it described the old output. My fix is to treat an output change as voiding that size. When configured, I zero `sizeWidth_` and `sizeHeight_` so the output's own size applies until the next configure brings a fresh one, then fit again. Before the first configure it stays a no-op. I could keep the stale size and wait for the compositor, but nothing promises a new configure follows a mode change.

For clarity I rename things. The entry point becomes `OutputChanged`, the shared sizing path that `Configure` also uses becomes `Fit()`, and the buffer rebuild becomes `Resize`. The header comments and the call in `WaylandBackend::OutputChanged` need updating to match. I also split the condition in `Drawable` into two plain branches that should return the same buffers as before. A test should pin down that a mode change after a sized configure resizes the buffer to the new output at its scale. It should also check that a later nonzero configure takes over again, and that nothing happens before the first configure.